Both games' cockpits draw a door mirror at (240, 19), but the mirror frame pictures (the first game's lib.p 42, the second game's 67) are not among the synthetic pictures the tool generates. Please add them at their 80×28 size, with a clear window over the rows and columns where the race view draws the rear view, so the rear view still shows through the mirror.

Today `NumberedPicture` builds a synthetic picture of the right size from the colours `GetPictureColors` returns. It usually marks the picture with its number and any `LibPCuts` regions, and for the race view sky it fills the lower half with a mask colour. A mirror frame handled that way would be opaque and carry a number, so it would hide the rear view drawn into columns 242..317 of screen rows 22..43. I need a game-aware check for the frame (42 in the first game, 67 in the second) and a fixed window rectangle of x 2, y 3, width 76, height 22 in picture coordinates. Placed at (240, 19), that covers exactly those screen columns and rows. The frame also has to be added to the asked-picture list for both games at 80×28.

I set the window pixels to palette index 0 and return straight away. I don't reuse the cut marking, because the border around the window is only two or three pixels wide, too thin to hold the number. Index 0 is only clear if the first palette word is black. I throw a `logic_error` when the colour list is empty or its first word is not 0, rather than quietly producing an opaque window. A test should check that the window pixels are index 0 while the border pixels are not. It should also check the chosen id for each game and that the window bounds match rows 22..43 and columns 242..317 on screen.